Gameplay code that needs to switch screens, or check which screen comes next, names each screen's init routine directly: Map_Enter, Sail_Enter, Pillage_ScreenInit, Battle_ScreenInit, Career_ScreenInit and Port_ScreenInit. So ship AI, map arrival, battle exit and the loading screen all include the headers of every screen they might jump to. That couples unrelated modules tightly and spreads the screen-to-routine pairing across many files. Code outside the screens themselves should refer to a screen by its screen id. The routine for each id should be defined in one place. Behaviour must stay exactly as it is.

In this ship-behaviour file, MapLookout checks whether gNextScreenInit equals Map_Enter while the pillage screen is up, and if so swaps it for Sail_Enter. TestEngagement fades to Pillage_ScreenInit or Battle_ScreenInit. To do that, the file includes both the sail and pillage screen headers. The map and sail arrival windows, the leaving-confirm dialog, the loading picture chooser and the career-ending paths have the same pattern. Each knows the concrete init function of its targets. The leaving-confirm dialog even keeps its own id-to-routine switch, which duplicates the pairing.

I'll add a single table that pairs each SCREEN_ id with its init routine. It gets a forward lookup from id to routine and a reverse lookup from routine to id. Callers then use Screen_InitRoutine(SCREEN_X) wherever they used the function name. The loading picture chooser can switch on Screen_IdOf(next) in place of its comparison chain. An enum-indexed array would be tighter, but the screen ids are probably not contiguous, so an array of explicit id/routine pairs is clearer.

The comparison against gNextScreenInit still compares function pointers. It stays correct only if the table returns the very same pointers, and it will. Unknown ids need a defined result. In the leaving-confirm dialog, targets other than the four it handles must still yield nullptr, so I keep its explicit case list. The career-ending code still needs gEndReason, so it includes the career state header in place of the career screens header. Tests should check that every table id round-trips through both lookups. They should check that pillage followed by the map still redirects to sailing. They should also check that each loading picture choice is unchanged.